When `compile` writes a sprite, it makes the output folder first, reads and decodes every image, and only then writes the file by its path. If that folder is replaced with a link while the images load, the sprite ends up wherever the link points. The output folder should be settled once, before any image is read, and the sprite should land in that same folder or nowhere. When the folder cannot be made, error 1004 should name the folder and give the reason. The "Skipping" warning should show the path the way other messages do.

Right now `compileSprite` works out the target's parent folder and passes it to `vfs::ensureAndGetOutputDirectory`, which gives back a path string. The final path is built from that string. `compileAndWrite` then runs `prepareImages`, which reads and decodes every image, and in the end calls `vfs::writeFileAtomic` with the path. That happens once, or twice when another file turned up in the meantime and `settleExistingOutput` decides to overwrite it. Each write resolves the folder path again from the start. Whatever sits at that name when the images finish decoding gets the sprite, not the folder that existed when the run began.

The cause is that the folder is checked and made by name, and later written to by name, with the slow decode in between. I want to open the folder once, before the first image is read, and keep it as an `vfs::OutputFolder` handle for the rest of the run. Both writes then go through it with `vfs::writeFileAtomicIn`. A link the user already has in place is followed at open time, which is expected. A swap that happens later cannot redirect the write. The parse command already writes through an output folder handle, so reusing that type probably keeps the two commands consistent. Checking the folder again just before writing would not help, because the same gap would just move closer to the write.

The folder is opened with `vfs::openOutputDirectory`. I pass it the folder run through `lexicallyNormal`, so ".." is resolved as text, the same way the written path is named, and not by following links on disk. That function also reports an error code. I use it to extend exit 1004 through `platform::fs::withReason`: the message now names the folder via `shownName` and gives the reason, not just the bare "Failed to create output file directory". The final path is built from `outputFolder->path()`, so the written path matches the folder that was opened. The "Skipping" warning for files with unsupported extensions should use `shownName(path)` as other messages do.

`compileAndWrite` needs the folder as a new parameter. Both write calls need it, including the retry after `WriteOutcome::EXISTS`. Leaving that second call on the old path-based function would reopen the same gap. Drop mode also calls `compileAndWrite` and may not have an opened folder. The header will say that an empty handle means the folder is opened at write time, and I still need to check each caller. The comments in the header about exit 1004 and about `outputPath` need to match the new behaviour.

For tests, I add `platform::stopPointForTesting(platform::STOP_BEFORE_READING_INPUTS)` inside `compileAndWrite`. It goes after the frame writer is built and before `prepareImages`. At that point the folder is already open and no image has been read. A test can stop the run there, replace the output folder with a link to somewhere else, let the run go on, and then check that nothing appears at the link's target.

Other tests should cover the following. A folder that cannot be created gives exit 1004, and the message contains the shown folder name and a reason. A target path containing ".." still writes to the lexically resolved folder. The `EXISTS` path still overwrites correctly through the handle. A link that is already in place before the run starts is still followed as before.